A few lines in the FormatWide tests run past the project's line-length limit, so the file does not match the house formatting style and the formatting check flags it. The long lines are the GeneralPath signature, the string built in Outcome, the two literal tables in EveryFormatGivesWhatTheGeneralPathGives, and the failure message in that test's assertion. I want the file reformatted to the style while keeping every test doing exactly what it does now: the same format pieces, the same argument pool, the same settings and the same comparisons.

The tests here compare FormatWide against a reference path. GeneralPath runs PreformatFloats and then WideFormatBuiltIn, and Outcome turns either the resulting text or the thrown Exception into a string so the two can be compared with ASSERT_EQ. EveryFormatGivesWhatTheGeneralPathGives builds formats from a table of pieces, picks arguments from a pool of TVarRec values, and checks each format under three TFormatSettings values: plain, comma and beyondAscii. All of that logic is correct. The only problem is that several lines are far longer than the surrounding code allows, which points to them having been written without running the formatter.

The fix is purely typographic. I will wrap the GeneralPath parameter list so the settings parameter sits on its own continuation line, aligned under the first parameter. The concatenation in Outcome breaks after the to_string call, with the closing " units)" indented under the start of the expression. The assertion's streamed message breaks before the last insertion. I will split at operators rather than introduce temporaries or helper functions. Restructuring the code just to shorten lines would add something a reader has to check for behavior, and would make it harder to see that nothing changed.

The two literal tables need the most care. A hand-wrapped run of pieces would not match what the formatter produces, so I will let them settle into aligned columns: five entries per row for the pieces and seven per row for the pool. This keeps the file stable under later formatter runs. Reading across the rows row by row must give exactly the original sequence, element for element, including the awkward entries. These are "%1234567d", the lone "%", "\u0416", the embedded-NUL WideString(1, u'\0') at the end, and in the pool int64_t{-5000000000}, the surrogate-pair literal, nullptr and 3u. The position in each table probably affects which argument combinations and formats are tried. Reordering would change the order of the checks and could change which combinations are exercised, so the order stays as it is. The same holds for the literal types: 'c' must stay a char and u'\u0416' a char16_t, because TVarRec picks its variant from them.

Nothing outside these lines should need to change. I will still run the project's formatter over the whole file afterwards, so any other overlong line it finds gets fixed the same way and the file ends up matching the configured style everywhere, not just in the spots I noticed. If other test files share the habit, that is a separate cleanup.

No new test is called for, because behavior does not change. What has to hold is that the existing FormatWide tests still compile and pass unchanged, the table contents are identical in content and order, and the formatter reports no differences on this file. A quick way to check the tables is to compare the flattened token sequence of each literal before and after the reformat, ignoring whitespace. Any difference there would mean I altered the test rather than just its layout.